When a recovered SQL Server 2000 row holds NULL in a column declared NOT NULL, the export writes it as an empty string ''. Nothing in the log says this happened. The per-table export log should report how many such values were written as '', so users know the script differs from the data on disk.

For 2000 pages, the export walk builds each row's statement through the insert builder, then delivers it. LogExportSummary reports counts such as incompleteValues and failedRecords. When a character column cannot take NULL, the statement holds '' in its place, but that substitution is never counted, so the log stays silent about it. The builder knows when it does the substitution, so it should return a count on the statement. I plan a nullsInNotNull field on RowStatement. ExportRow adds it into the RowWalk tally, and LogExportSummary prints a line when the tally is nonzero. Recounting in the walk would only duplicate the builder's logic. sql_variant values left out get the same treatment in the same place.

The test builds a page with a normal row and a second row with status 0x0010 and no variable part, so its name is NULL. It marks the name column as not nullable and expects values(2,'') in the script. It also expects the log line "Table [dbo].[T]: 1 NULL values of NOT NULL character columns written as ''".